Players have no way to set a ticket price. That means they cannot see what a wheel will cost. The Build dialog, the replay totals and the printed ticket head should show a stake. The price should be remembered for each game across sessions. Tests must be able to check all of this without touching the real stored settings.

This file is the test fixture. It builds the main window from a set of WindowSeams: file dialogs answer with fileAnswer, and the print dialog prints to pdfAnswer. Prices are going to be read and written through two new seams, recall and remember. In real use these go to QSettings under "QUIRMEL". The fixture has to supply both, or the window and the Build dialog would call empty std::functions. I add a QVariantMap settings to the fixture. recall reads a value from it by key, and remember stores a value into it. This keeps tests from writing to the machine's real settings. It also lets a test check what was stored, for example that "ticketPrice/6-49" holds 2.5 after the price box changes.

I want a map that lives on the fixture rather than a throwaway one. A test can then preload prices before it opens a dialog, and inspect them afterwards. The lambdas capture `this`, which is fine because the window lives inside the fixture. Tests should pin down several things: the stored key, that another game shows its own price (0 when none is set), that switching back brings the kept price back, and that the stake appears at the end of the Build dialog's status.